Several import test files each carry their own copy of a small helper. It parses a written layer's TOML and maps each instance key to its options, or to an empty object when the instance has none. The copies have drifted in name and in how they fail. I want one shared test helper that they all use, so the tests agree on what a layer's options are and fixes happen in one place.

Today this test file defines `layer_instances(std::string_view)`. It reads the content with `spec::read_toml_source("layer", ...)`, EXPECTs success, returns null on failure, and otherwise builds an object from `spec.instances`. Instances without "options" map to an empty object. The vector import tests elsewhere hold a byte-for-byte copy. The Hiera import tests hold `options_of(const ImportedLayer&)`, which returns an empty object instead of null when parsing fails. Three copies with two behaviours is the problem.

I'll move this into a shared support header next to `support/json.hpp`, exposed as `cv::testing::layer_options`. It takes the content string rather than the layer, since this file and the vector tests already pass `.content`, and Hiera callers can pass `layer.content` just as easily. I need to pick one failure result. Keeping the EXPECT is what really matters, because it reports the bad content either way. Null is probably the better return, since it can never equal a real options object by accident. Each file then drops its local copy and adds a using-declaration. The build's test support sources probably need the new file added, which still needs a look. The existing equality checks remain the test.